The activity log page can be fooled by an action text holding a line break, a tab, or a character reference to one (such as &#10;, &#x0A; or &NewLine;): the page then shows what looks like an extra, made-up record line. Each stored record should show as exactly one line, and the log file itself should keep the text unchanged.

The page already turns raw "<" into "&lt;" and lets references to printable characters through as typed. A record shown as "&#60;i&#62;" stays that way, and the existing test relies on this. Control characters inside a record, and references that stand for them, probably reach the text area untouched. The browser then breaks the record across lines. Records are stored as fixed 120-byte slots, so the file stays sound, and only the rendering needs to change. I won't clean the text at the point it is written.

I'll render each control byte (CR, LF, tab) as a middle dot, &#183;, one per byte. I'll turn the "&" of any reference that does not name a printable character into "&amp;", so it shows as typed. This covers decimal, hex and named forms. Escaping every "&" would be simpler, but it would change how printable references like &#64; or &#60; show today. The test logs one action mixing all of these. It checks that the file is still a whole number of records and holds the raw text, that the page has one line per record plus one, and that the line contains the exact rendered action text.